The CIC decimator's integrator update is the hot path, and it is too slow. For every 32-bit input word it steps the whole integrator chain once per bit, which costs 32 rounds of dependent additions per word for both the fourth- and fifth-order filters. I want the per-word integration to be much cheaper while giving exactly the same integrator values as today, bit for bit. That includes the start-up transient and the sample alignment that come from the existing stage update order, and the wrap-around behaviour modulo 2^32. Filter output must not change at all.

Today `integrate_word` copies the five integrators into a local array. It then walks the word a byte at a time, lowest byte first. For each byte it fetches a row of `bit_sign_table` and calls `integrate_bit<Order>` eight times, converting each entry to a `uint32_t` input. At the end it writes back the first `Order` stages. `integrate_bit` updates the highest stage first, so every stage after the first lags by one bit. That ordering must be preserved exactly. The cost is 32 serial chain steps per word, and that is where the time goes.

Every operation in `integrate_bit` is an unsigned add, so the update is linear modulo 2^32 in both the state and the input. Over 32 steps, the new state equals a fixed matrix times the old state, plus the zero-state response to the word's bits. That response splits into a sum of one term per byte. The term for byte k is that byte fed from zero, followed by the zero-input steps still remaining in the word: 24 − 8k of them, since byte 0 goes in first. I can build the 5×5 propagation matrix and four 256-entry byte tables at compile time. The word update then becomes four lookups, a sum, and a lower-triangular multiply-add.

I considered computing the coefficients as closed-form binomials. I would rather produce every entry by actually running `integrate_bit<5>`. That way the one-bit lag and the exact update order are captured automatically, with no derivation that could drift from the real step. Tables keyed on 16-bit chunks would mean fewer lookups, but they would be far too large. The byte tables take 4×256×5 words, about 20 KB, which seems acceptable.

The fourth-order case deserves care. Stages 0 through 3 never read stage 4, so the propagation matrix is lower triangular. The first four rows of the five-stage tables are then exactly the fourth-order chain, and `integrate_word<4>` can loop to `Order` and leave `integrator[4]` untouched, just as the current write-back does. The input mapping also needs checking. I plan to feed each bit as `0xFFFFFFFF` when set and `1` when clear, reading bit b as `(v >> b) & 1`. I still need to confirm that this matches `bit_sign_table`, both in its sign convention and in its bit order within a row. If `bit_sign_table` ends up unused, it can go. Compile-time evaluation of roughly 20K `integrate_bit` calls should also be checked against the compiler's constexpr step limits.

A test should compare the new `integrate_word` against a bit-by-bit reference built from `integrate_bit`. It should cover both orders and many random words and random starting states, including large values that wrap. It should explicitly include all-zero and all-one words and words that differ in a single byte. For order 4, it should check that stage 4 stays unchanged. An end-to-end run of `process_cic_state` from reset should also produce identical output samples, transient included.